When a layer hands a frame back to the host, the host cleans it first, and cleaning can give a rest a note record. This happens on save, on a refused save, and on insertion, whether the insertion succeeds or fails. A rest whose note objects were already made keeps showing no notes afterwards, so it no longer matches its record. The rest's note objects should follow its record after each of these operations. The note objects of other entries should stay the very same objects.

Save walks every frame and hands each one to the host, which cleans it. That happens whether the frame saves or not. Reloaded frames get fresh entries, and those make their note objects anew. Frames that are not reloaded keep their old entry objects, so a rest that gained a note record still holds a note list made from the record it had before. InsertEntriesAfter has the same problem. FX_InsertEXENTRY cleans the frame first, then InsertEntriesAfter repoints the entries after the insertion point. The entries before it stay in place, but a rest among them may now carry a note record its entry object never saw. Both refusal paths leave the frame cleaned too: the entry count can come back wrong, or setting up the new objects can fail and FX_DeleteEXENTRY runs.

I want one helper, _FollowCleanedRecords, that refreshes the note objects of entries whose record changed under them. It should leave alone any note object that still matches its record, so callers holding pointers to other notes keep them. I pass the frame for an insertion and nullptr after Save to cover all frames. I call it on the success path of InsertEntriesAfter and on both early returns, not just on success, because the cleaning has already happened by then. A test should build a rest with no notes before a two-note chord and force the rest's note objects to exist. It should then run a save, a refused save, an insertion and an insertion with no slack. After each, it should check that the rest has one note object pointing at its record and that the chord's top note is the same object as before.